The benchmark's sound monitor keeps its own timing code, a separate silence constant and a slow shutdown, while the rest of the bench is moving to one shared way of measuring time. It should use the same time helpers as the other benchmarks. When the monitor is torn down, the recorder should stop at once and not hang for up to two seconds. It should still detect sound the same way and wait for silence the same way: a quiet stretch of the requested length, giving up after five seconds.

Today SoundMonitor::waitForSilence does its own std::chrono arithmetic. It takes a start time and tracks a quietSince point. It loops while less than five seconds have passed, resets the quiet point whenever heard() reports sound, returns true once the quiet stretch reaches quietMs, sleeps 5 ms per pass and returns false at the deadline. heard() compares each 16-bit sample against kSilence, a file-local constant of 32 in an anonymous namespace. The destructor sends terminate to parec, waits up to 2000 ms, and only then kills it.

The shared figures header now provides Instant and msSince. I want this loop written with those, keeping the same behaviour: a 5000 ms cap, quiet reset on sound, return when msSince(quiet) reaches quietMs, and a 5 ms sleep. The chrono include can go in favour of figures.h, which already pulls it in. The constant is used in only one place, so I fold 32 into the comparison and move its explanation into a comment on the loud flag; the threshold stays the same. parec is only a recorder of the null sink's monitor, so nothing is lost by killing it outright. Killing it avoids the 2 s wait when terminate is ignored. waitForFinished is still called afterwards to reap the process.

A quick check is to run the board bench with sound and confirm two things. waitForSilence still returns true on a silent sink after about quietMs and false while a tone keeps playing past five seconds. Destroying the monitor returns promptly. The odd byte count carried in pending_ is unchanged.